When a new drive is created in a folder that already holds a token, the old token gets overwritten or lost, and files it encrypted can no longer be opened. The old token should be kept next to the new one under a recognisable name. Leftover tokens belong to the backing folder and must not appear as drive content.

Today the header knows the root token as kRootTokenPath ("/.qxsession.xml") and offers IsTokenFileName, which matches only when the last path component is exactly the token name. A kept old token needs its own recognisable name. It must be stable enough that listings and path mapping can spot it and treat it as backing-folder material, the way they already hide the token and the warning folder. I am choosing a fixed prefix, ".qxsession.xml.replaced-", followed by a date, and adding IsReplacedTokenName to test a root entry against it.

The check needs the name to be strictly longer than the prefix and to start with it. The bare prefix with no date suffix therefore does not match. Tests should pin these cases down: the bare prefix is rejected, the exact token name is rejected, and a prefixed dated name is accepted. The creation path that renames the old token, and the listing and lookup code that should skip such entries, still need wiring and a look.